The X12 file dispatcher keeps its state in globals: a handler table with one fixed slot per transaction family, pickers set process-wide, and a view flag. Two runs cannot share a process, and tests have to set and reset globals. A handler returns only text plus a bare failure flag, so the driver cannot tell "nothing to do" from "failed", learn why a part failed, or see which files were written. Adding a transaction type means editing the dispatcher. I want every run to carry its own state, families to register their own handlers by type and mode, and each part to report a clear outcome.

Today `OpenX12File` reads a process-wide `HandlerTable` set through `SetHandlerTable`, pickers set through `SetPartPickers`, and the inline `stviewx` flag. `HandlerTable::For` is a fixed chain of prefix checks over named slots (claims, remittance, acknowledgment, and so on). It quietly hands 864 no handler in the report modes. Every type it does not know falls through to `segment_listing`. A `Handler` returns a `std::string`. Failure is a `failed` bool on `DispatchContext`. Unattended exports reach the joined output through a raw `OutputJoiner*`. `OpenRequest` also carries `base_folder`, `settings_folder` and `settings_text`, which all describe the run and not the request.

The cause is that run-wide facts sit in globals or get passed piecemeal. So I am putting them in the run context from x12/run_context.h and passing it by reference: `DispatchContext` gets a `run` member, and `OpenX12File` takes it as a second argument. The view flag moves there as well, and the reset guard in the .cc holds a reference to `run.view_flag` rather than touching a global. The string-only overload goes away. The `OutputJoiner` forward declaration and the `join` pointer go too, because the run's output session does the joining. The folder and settings fields leave `OpenRequest`, probably because the run context already carries them. That needs a look before I drop them.

For the table I considered keeping the named slots and only moving them into the run context. But that keeps the dispatcher as the one place that knows every family, which is why main.cc has to fill it. Instead each registration holds a list of type prefixes, a `ModeSet`, and a handler. `For` tries them in the order they were added. A type that some registration names, but none for this mode, gets nullptr. A type nothing names gets the fallback. This keeps the old 864 behaviour in report modes (no handler, and no segment listing either) without a special case. `ModeSet` is a small constexpr bitset. `ModeBit` maps 2 to bit 0, 11 to bit 1, and 100 and above to bit n-100+2, so 114 lands at bit 16, well inside 32 bits. I am making `ModeNumber` and the mode predicates constexpr so `kReportModes` can be built at compile time.

Handlers now return an outcome: done, nothing to do, or failed. It carries text, the outputs written, and a one-line reason. Factories keep the call sites short. The header spells out what `text` and `outputs` mean per mode, and that a failure makes the driver log " Not Created " and end with status 3. `OpenResult` gains the first failure's reason, the outcomes in part order, whether a registered handler (not the listing) answered any part, and the types that no handler answers in this mode. The driver can use these to warn instead of guessing.

Handlers also need to know which part they are. `DispatchContext` gets `part` and `parts`, both counted from 1, and the .cc counts the parts: each interchange contributes its number of sets, or one if it has none. The part's DESTINATIONFILE is set before its handler runs. The viewer's dialog pickers presumably move onto the run context too, and family registration moves out of main.cc into export/registry.h. Every caller of the old overloads has to be updated.

Tests should build their own table per fixture, not touch globals. They should pin down that `ctx.run.view_flag` is seen by handlers and reset afterwards, and that part and parts are numbered correctly across interchanges and sets. They should check that 864 in a report mode gets no handler and shows up in `unanswered` rather than reaching the listing, that unknown types get the fallback, and that a failing part's reason reaches `OpenResult.reason` with `failed` set.